The scan-conversion code for lines, polygons, ellipses, round rectangles, wide pens and span lists does not match the formatting the rest of the project uses. Many signatures and calls run past the column limit. Brace initialisers are written without inner spaces. Trailing comments are hand-aligned. Includes are ordered differently from elsewhere. The same drift shows up in the header and the shape and raster sources next to it. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The scan file has its own hand-written style. Braced initialisers are written tight, as in Span{y, x, x + 1}, LineWalk{...}, Rect{0, 0, ...} and Vec{1, 0}. Trailing comments in LineWalk and Edge are padded into columns. The template header of first_true sits on its own line. Several declarations run well past 100 columns: scan_polygon, emit_row, scan_round_rect, scan_round_rect_outline, scan_wide_path and ring_rows. Some calls and lambda bodies do too, such as the two first_true calls in line_window, the push_back in emit_row, and the grown_box and hole_box returns. Nothing here is wrong at run time. The file simply does not match the formatter's output, so any tool-driven edit produces a large, noisy diff.

I'd rather run the project's formatter over the file and keep its output than fix things by hand. Hand edits would only approximate the rules and drift again. Wrapping regions in formatter-off markers would leave the file permanently inconsistent. Where the formatter's choice looks odd I accept it. One case is the nested ternary for corner_row in round_rect_row, which gets its question marks and final colon aligned in one column. Another is fill_rows, outline_rows and ring_rows calls with a lambda argument, which break right after the opening parenthesis. The sort comparator in spans_normalize collapses onto one line. Fighting these individually would defeat the point of a mechanical pass.

The edit must change only whitespace and line breaks, so I have to watch that no token moves. The risky spots are the re-wrapped ternary in round_rect_row and the split declaration of x0 and x1 in scan_wide_path. Their grouping and evaluation must stay exactly as before. The corner_row ternary still reads as from_top, else eh - 1 - from_bottom, else -1. The x0 and x1 pair is still one declaration with a comma. The LineWalk initialisers keep the same field order (major0, minor0, step, delta_minor, length), so their meaning is unchanged. The removed comment padding changes nothing but column positions.

The same pass has to cover the neighbouring files, or they will disagree with this one. The header needs its long declarations wrapped the same way, and the brace spacing in the scan_filter template body. Its include block also gets reordered: project headers first, with platform/gdi/region.h before platform/window/geometry.h, then a blank line, then the standard headers. The shape and raster sources get the same reordering, with <algorithm> moved after the project includes, plus the same initialiser spacing and wrapping. Reordering includes is the one part that could break a build. If region.h relies on geometry.h having been included before it, putting it first would expose that. I still need to check that region.h includes what it needs, and probably any other header whose position moves.

I'm leaving the comments, names and logic alone, including the parts I might otherwise tidy. A formatting pass that also changes behaviour is much harder to review and to bisect later. The remaining translation units that use these headers still need a look, to confirm the formatter treats them the same way. Otherwise the next person to touch them will bring in another round of whitespace churn.

Verification has two sides. The project must build cleanly, and the existing rasterisation tests must give identical spans for lines, polygons in both fill modes, ellipses, round rectangles, wide outlines, wide paths, chords and span subtraction. Since only layout changes, any difference in output would point to a token that moved. Running the formatter a second time over the result should change nothing, which confirms the files are now stable under the project's style.